The project details tests only type ordinary names and folders. Nothing checks what happens when someone enters text with quotes, `$( )` or backticks, newlines, emoji or right-to-left script as the organisation or author name. Nothing checks odd characters in the product name, or project folders with spaces, quotes, `$HOME`, non-ASCII letters, a very long name, or a parent that does not exist. I want tests showing that each such entry either reaches the project description exactly as typed, or is refused with that screen's own message and reaches nothing. No command text may ever run, and no alert may appear.

The current walk through the first details screen types "demo", checks the exact lowercase-name message, presses next and checks that nothing was stored. It then types a valid name and checks the generated bundle identifier, the organisation's default text and the hidden cancel button. Every value it uses is ordinary. The screens feed names and paths into later generation steps, so entries that look like shell syntax or unusual text are the ones that could go wrong unnoticed. No test covers them on either screen today.

I'll add a data-driven `hostileEntries` test that drives `ProjectDetailsInitialViewModel` and then `ProjectDetailsSubsequentViewModel` directly, without building the views. Each row gives a product name, a value used for both organisation and author, a folder below a temporary directory, and the refusal message (empty means accepted). One row puts quotes, `$(touch CANARY)`, backticks, a newline, emoji, Hebrew and Arabic into the names. Two rows use bad product names. "$(touch CANARY)" has a space, so I expect `projectNameContainsSpace`, and "Or'bit" should give `projectNameContainsSpecialCharacter`. The path rows cover quotes, dollar signs and non-ASCII letters, a 250-character folder, and a folder below a missing parent, which should give `inValidPath`.

For the identity screen, I'll check that `productNameMessage` is empty or equals the expected refusal, then call `next()` and wait on `shouldGoToNext`. An accepted row must store the author and organisation byte for byte, newline included. A refused row must leave them empty. Because both fields get the same value, comparing `organizationName` with `authorName` covers both in one check. The model is built with a null runner, since no author lookup is wanted here. I still need to confirm that `next()` handles that without trying to use the runner. A refused product stops the row there.

For accepted products, the settings screen gets the path. I create the folder with `mkpath` unless the row expects a refusal, and choose Development with `toggleConfigVariant(2)` so the variant choice cannot hold up `next()`. Then `pathMessage` must equal the expected message, `shouldGoToNext` must follow it, and `projectPath` must be the typed path or empty. A `test::FakeAlerts` must record nothing. Finally, no CANARY file may exist in the home directory or in the temporary work folder. That is what shows the command text was treated as text and never executed.

With this in place, some of the walk test becomes redundant. The exact message text for a refused name and the "refused name stores nothing" check are now covered more broadly, so the walk keeps only the visibility of the message and the state of the Next button. I'll leave a comment pointing to `hostileEntries`. The organisation-default comparison and the cancel-button check belong to other tests: the button's comment already credits TestWizardFlow. I'll drop both so the walk stays about the typing-to-field flow. The file needs the include for the subsequent view model and for the fake services that provide FakeAlerts.

Edge cases to watch. The 250-character folder sits under a temporary path, so the full path goes past 250 bytes, but the folder name itself must stay within typical filesystem limits. The missing-path row must not create the folder, which is why `mkpath` only runs when no message is expected. `QTRY_COMPARE` allows for `next()` finishing asynchronously.